When a command request ends, what it freed is counted toward the next time the daemon returns memory to the system. A metrics report that its handler charged as it grew is then probably counted a second time as the reply, so the pending total runs ahead of what was really freed and memory goes back to the system more often than it should. Each byte a request freed should count once: the body it was let in with, plus the larger of what was charged while it ran and what its reply held.

Today the request budget lives in an anonymous namespace inside the command socket server, next to its own include of malloc.h, so no unit test can reach it. The server takes a charge for the announced body when it admits a request. The handler can add to that charge through cmd_request_add_budget while a report grows. After that, the reply is written. The freed total appears to take the charge and the reply length as separate amounts. For a report that was charged as it grew and is then sent as the reply, those are the same bytes, so they are counted twice.

I plan to move the charge, the body slot and the stop check out into their own header under cmd_ipc. The server then uses them, and a test can drive a RequestCharge directly and read MemoryFreedPending. When the charge ends, it should count the admitted body plus the maximum of two amounts: what was added while the request was handled, and what the reply was. I prefer this to counting only the handler's charges, because a reply nobody charged still freed real memory. Subtracting the reply from the charge would go wrong when the reply is the larger of the two. The return to the system should then happen from the same place, so the server no longer needs malloc.h.

The edge cases are a report charged in full, a reply with no charge, a reply larger than what was charged, and no reply at all. The test should give a budget big enough (1 GiB) that nothing is trimmed, because the trim only fires once 64 MiB are pending. Each case then shows up as an exact difference in the pending total: 1000 plus 4096 for the first three, and 1000 for the last.